The file listing takes comment and definition previews from each listed source file. The decision about which files are environment files, and which is the settings file, is made from names during the walk. The previews, though, are read later from whatever file is at that path by then. If one of those files, or another name for it, is put in a listed file's place in between, its contents end up in the previews. The previews should come only from a file that, once opened, is itself not one of those files. Otherwise the file should count as unreadable.

Today `read_file` opens the path, runs `fstat` on the descriptor, returns `not_regular` for anything but a regular file, and then hands the descriptor to `read_open_file` with `options.limit`. `ReadOptions` only carries `known_regular`, `follow_last_link` and `limit`, so nothing about what the caller will accept reaches the point where the file is actually open. On the listing side, `reach_of` builds a local `boundary::EnvironmentFiles`, notes every walked file in it, uses it to judge reach and then drops it. By the time `source_details` runs in parallel and each job reads through `with_source_text`, the only record of which files were set aside is gone, and the read trusts the path.

The cause is that the judgment is made on a name while the read happens on whatever is at that name later. Looking at the path again just before opening would still leave a gap. The one thing that describes the bytes I am about to read is the `fstat` of the open descriptor. So the check belongs in `read_file`, right after the regular-file test and before `read_open_file`. I'll add an optional caller question to `ReadOptions`, a `std::function<bool(const struct stat&)>` passed by pointer and defaulting to null, plus a `refused` status in `FileRead` so a refusal is not mistaken for a failure with an errno. I use a callback rather than teaching the base reader about environment or settings types because that keeps the reading layer free of listing concepts. The null default leaves every existing caller as it is.

The pointer has to be threaded through `read_regular_file`, `read_source_text` and `with_source_text`, each with a null default. Then it goes through `listing::file_details` and `listing::source_details`. In the entry-building code, `reach_of` now takes the `EnvironmentFiles` by reference, so the set outlives the walk. The refusal lambda asks `rules.settings_file->is(opened)` and `environment.holds(opened)`. Both have to compare by file identity from the stat, probably device and inode, so that another name for the same file is caught too. Those members still need a look, or need adding. The lambda is called from several worker threads at once, so those queries must be read-only once the walk has finished. The other `file_details` call further down should get the same pointer.

For edge cases: a non-regular file still reports `not_regular`, and the question is never asked for it. A refusal makes `read_regular_file` return nothing, so `with_source_text` returns nothing and the listing treats the file as one more unreadable file. That is the intended outcome, and no contents leak into the entry. When `settings_file` is empty, only the environment check applies.

Tests should cover these cases. After the walk, replace a listed source file with a hard link to an environment file, and check that its previews come back empty. Do the same with a link to the settings file. Check that ordinary files still get their previews. At the base level, check that `read_file` returns `Status::refused`, and no bytes, when the question answers true.